Videos that browsers cannot play show up on the wall but will not play. The same goes for live photos' clips. The wall should hold a playable copy of each one in its own folder, so the page can play it. A run should treat that folder like the other per-photo folders: it sweeps leftover temporary files out of it and refuses it when it is planted as a link.

The header names each folder a run writes into: thumbs, previews, full, motion and data. It keeps two lists of them. photoFolders holds the folders with one file per photo in key subfolders. Those are swept for a killed run's temporary files, and a run refuses them when a subfolder is a link. folders is every folder a run writes into. The run never walks it for photos, and refuses it when it is a link or not a folder. The playable copies will be written as videos/KK/KEY.mp4, beside their final name and then renamed. That makes the videos folder the same kind of thing as motion. So I add a videos name next to motion and put it in both arrays, growing their sizes from 4 to 5 and from 5 to 6. Keeping it out of the lists would let the photo walk index the copies as new videos, and would leave half-written copies behind after a crash.

The wall's videoCopyDir and videoCopyName should probably build their paths from this constant rather than from a second literal; that still needs a look. A test should check that isWallFolder and isPhotoFolder accept "videos". It should also check that a videos folder planted as a link is refused, and that a stray temporary file in videos/ is swept on the next run.